When a layer is added with a required parameter missing, the error reads only "Parameter 'filters' not found." It does not say which layer failed or what kind it is, and it stops at the first missing key. Someone with several gaps has to fix them one at a time and rerun to find the next. Adding a layer should report every missing parameter in one message, with the layer's name and kind, and say to give them in the layer's parameters. The error type must stay invalid_argument, and a refused layer must still leave the model unchanged.

Today a missing required parameter comes out of the parameter lookup as "Parameter 'X' not found." The first absent key ends the build, so the message carries neither the layer nor its kind. That is why an InputData given only input_width complains only about input_height, and input_channels surfaces on the next attempt. What I want is a check that runs before the lookups. It walks the kind's required keys, gathers every absent one, and throws a single invalid_argument: "Layer 'x' of kind InputData is missing the parameters 'input_height' and 'input_channels': give them in the layer's parameters." With one key it reads "the parameter ... give it", and with three it becomes "'padding', 'padding_value' and 'pooling_stride_x'".

The message needs the kind's name. A kind_name switch already exists in the software-run code, where check_computable uses it. I don't want a second copy, so I'll put the name string into each kKinds entry and expose it as layer_kinds::kind_name. The run code then includes that header and drops its own switch, and the two messages can't drift apart. Doing it in the table also means a kind added later gets its name in the same entry as its other facts.

Some edge cases. A layer given no parameters at all, such as Conv2DTranspose with an empty set, must list every required key ('filters' and 'kernel_size') and not fail somewhere earlier. Value checks stay separate and keep their own text. Conv2D with filters -2 still reads "Parameter 'filters' cannot be negative." because the key is present. A long list has to join correctly with commas and a final "and". The order should follow a fixed per-kind order so the text is deterministic. A refused add must leave the model as it was, so the input layer still has no outbound layers, and adding the same bad layer twice must give the same message both times.

In the test I'll update the table of expected texts for Convolutional, FullyConnected, BufferTempConv, StatefulRecurrent and the Conv2D case. I'll add rows that pin the two-name plural form (InputData, Conv2DTranspose with nothing) and the three-name form (InputConvolutional missing padding, padding_value and pooling_stride_x). I'll keep the negative-filters row to show that value errors are untouched, and keep the check that a failed add leaves outbound_layers empty. Since the "give it" and "give them" endings repeat across every row, I'll hold them as two shared strings.